Drawing benchmarks cannot tell whether a paint actually drew anything. An empty or missing tree looks like a fast run, and nothing reports it. The drawing entry point, and the view's paint, should report how many rows they drew, so benchmarks can prove the paint happened.

Today DrawPlotTree fills the rectangle white and calls root->Draw only when root is non-null, and it returns nothing. PlotView::DrawPlot calls it and clears resizeNeeded_. A benchmark timing a null root measures only a white rectangle and cannot notice. I'll make DrawPlotTree return a count. A null root gives zero. Otherwise it gives root->GetNChildren(), clamped to at least one, because a childless root still draws itself as a single row. That is why I need <algorithm> for std::max. The view adds each paint's count to a running rowsDrawn_ member, exposed through RowsDrawn(). The header declaration and its comment change to the new return type.

I keep the count at the top level rather than recursing through nested regions. That is cheap, and it is enough to show the paint was non-empty. Callers that ignore the result stay valid. The benchmarks accumulate the count and report it per iteration. A test should pin three cases: zero for a null root, one for a childless root, and the child count otherwise.